The FAT table checks only understand FAT16 and FAT32. Given a FAT12 volume, which is common on floppies and small cards, entries read back as zero, the first sector is never recognised as a FAT, and its chains cannot be checked. FAT12 tables should be handled like the wider ones: entries unpacked correctly, the header recognised with its media byte, the bad-cluster and end-of-chain marks understood, and bad links and loops caught. The tests should pin all of this down, including the byte packing and what happens when a table is cut short.

Today everything goes through a byte width: `EntryWidth` gives 2 for FAT16, 4 for FAT32 and 0 for anything else. `ReadEntry` returns 0 when the width is 0, and `CheckFATHeader` returns false. So a FAT12 table yields nothing but zeros and never passes the header test. `IsValidFATTableFirstSector` tries only FAT32 and then FAT16, and `BadClusterMark` knows only 0xFFF7 and 0x0FFFFFF7. A FAT12 entry is 12 bits, and two of them are packed into three bytes, so a whole-byte width cannot describe it. That is the real cause, and it is why I am not just adding another case to `EntryWidth`.

Instead I count entries in bits and use an entry count taken from the table size, which lives in the shared width header. For a 12-bit entry, both entry 2k and entry 2k+1 fall inside the 16 bits at offset index*3/2. An even index takes the low 12 bits and an odd index takes the value shifted right by 4. FAT16 and FAT32 keep their 16-bit and masked 32-bit reads. `CheckFATHeader` then reads entries 0 and 1 through `ReadEntry` and no longer reads bytes itself. `HeaderHolds` gets a FAT12 rule: entry 0 needs 0xF00 set above the media byte, and entry 1 needs 0xFF8 set. FAT12 has no shutdown or error bits to ignore. `IsValidFATTableFirstSector` tries FAT12 last, after the wider types.

Edge cases. A table whose byte count is not a multiple of three ends partway through a pair. With five bytes, entries 0 to 2 are complete, but entry 3 would need a sixth byte, so the count must be 3 and `ReadEntry` must return 0 for entry 3. The guard that both bytes of the 16-bit read are present covers this. Reads past the end of the table must also return 0. The bad mark for FAT12 is 0xFF7, and values above it end a chain. `CFATTable` has to map these to `kBadCluster` and `kEndOfChain` for FAT12, and this probably needs a look where it decodes marks.

Other code needs the same care. `SizeFits` in the load path needs a FAT12 range. 4085 entries fit in 12 sectors of 512 bytes, and some writers round the copy up, so I allow up to 32/k sectors and at least one. `Load` still uses `EntryWidth`, so it must switch to the bit-based count. The fuzzer sizes its entry vector by `EntryWidth` and should use `EntriesIn` instead. It also needs a way to pick FAT12, so I use bit 1 of the first byte when bit 0 is clear. The header comments need to list the FAT12 marks.

For tests, a small helper packs 12-bit values the way FAT12 stores them. I check the helper against known bytes first, so it cannot hide a mistake that the reader shares: 0xABC and 0x123 must pack to BC 3A 12. Then eight entries round-trip through `ReadEntry`, entry 8 reads 0, and a view cut to five bytes gives three entries. I choose the header bytes so they fail the FAT32 and FAT16 checks and are detected as FAT12. The test also checks that media 0xF0 matches and 0xF8 does not.

Building a `CFATTable` from the unpacked values should give next cluster 3, then the bad mark, then end-of-chain for both 0xFFF and 0xFF8, and 0 for an out-of-range cluster. A second test checks that a link to 0x100 in a four-entry table is rejected, and that a 2→3→4→2 loop is rejected. After `GuardChains`, the loop must stop after three steps, and a free entry must stay 0.